When the server asks the own character to play a queue of actions, only the first one ever plays. The rest are kept in a place the own character's frame update never reads. Other characters have the same split: their follow-on actions sit in one queue while the game plays from another, which gets cleared underneath. Each character should have one action queue, the one its frame update plays from, holding the ids, the position reached and the rate. A single action from the server should end any queue that is running and put its rate back to 1.

Today an ANIM_QUEUE (0x4005) writes the follow-on ids through FillFollowOn into a separate MVL_ActionQueue. For the own character that queue is MVL_OwnData::followOn, and the rate goes into animationRate. For a shown character it is motion.followOn. The record's own queuedActionCount, queuedActions, nextQueuedAction and queuedActionRate are the fields the per-frame play works from, and they never receive the ids. The current test even asserts that shown.record->queuedActionCount ends at 0 after the queue arrives. So the queued actions after the first never play.

I could copy from the side queue into the record fields at play time, but that keeps two sources of truth that can drift apart. It is simpler to make FillFollowOn take the MVL_CharacterRecord and fill those fields directly. It should cap the count at MVL_CharacterRecord::kQueuedActionSlots, set nextQueuedAction to 0 and store the rate. The own character's record (m_data.m_own.record) then follows the same path as every shown character. The own character's first action still goes through pendingAction. That is what the new frame-side play in UpdateAvatarMovement consumes, and it starts the queue running from there.

There are edge cases. A queue count of 1 leaves no follow-ons, so the count must end at 0. A count larger than the slots is capped: in the test, a count of nine gives two follow-ons, the same as three. A single ANIMATE (0x4003) must also clear any queue left over from before and reset queuedActionRate to 1.0. Otherwise a stale queue or rate would carry on after the server's newest single action. The rate call on the engine should stay the same: only SetEntityAnimationRate for the shown monster appears among the port calls.

Other code has to follow. Anything that still reads MVL_OwnData::followOn, animationRate or motion.followOn needs a look so it reads the record fields instead, and those old members can probably go. The queuedActionCount field is int32_t, so the test's expected count becomes int32_t as well, to keep the comparisons clean.

The tests should pin down the following. A single action, arriving with a pre-set count of 2 and rate of 3, leaves the count at 0 and the rate at 1. For each queue size, both the own record and the shown record hold the capped follow-on count, nextQueuedAction of 0, their own rate (1.5 for the own character, 2.0 for the monster) and the consecutive ids starting at the second one (12 for the own character, 22 for the monster). Each record's count starts at 4 so that the overwrite is visible. The pendingAction for the own character still carries the first id, 11.